On the Goals screen, when I use the keyboard to contribute to a goal (Space on "Contribute…", type an amount, Return), the cards get redrawn and keyboard focus is lost. Focus should come back to the same goal's Contribute button on its new card, so keyboard users can carry on without having to tab in again from the start.

GoalsView::rebuild() deletes every card in m_cards and builds new GoalCards from m_goals. If the focused widget lived inside one of the old cards, it is destroyed along with it, and the keyboard ends up nowhere. A store change such as a contribution triggers this rebuild. Before deleting anything, I need to find out which card holds the focus. Card pointers are about to die, so I identify the goal by its QUuid. Card indices alone are not enough, because the order of goals could change. I'll keep a parallel m_shownGoals list of the ids in card order, filled during the rebuild, and guard the lookup with i < m_shownGoals.size().

After layOutCards(), I look the id up in the new list and set focus on that card's contributeButton() with OtherFocusReason. If the goal is gone, I do nothing. Focus sitting outside any card stays untouched too. This is narrower than saving any arbitrary widget, which is fine because the button is the only useful target after a rebuild. The header needs the new m_shownGoals member, and probably an include for optional. A test should contribute through the keyboard to each of two goals and check that focus lands on that same goal's button, not on the first card's.